Printer model codes and POR-mark states are written as bare hex literals across the link, font and code-page code. Examples are 0x1A, 0xD0 and 0xFF. Nobody can tell which printer or state a check means. Give them meaningful names throughout, with no change in behaviour.

In this file, can_read decides whether the print unit can be read by comparing s.prt_model to 0x1A, or to 0xD0 when bit 0x80 of prt_features is set. Read_Prt_Data reports PRT_STATUS_PENDING when either prt_por_mark or rems_por_mark loads as 0xFF. Those literals only make sense if you know that 0x1A is the 7325-OP font model, 0xD0 is the 7395, and 0xFF is the "stored" mark. I'm replacing them with kModel7325Op, kModel7395 and kMarkStored. The model constants live in a new shared header next to the other models, so the font table, long_select/resident and this reader all name printers the same way. The mark constant joins kMarkClear and kMarkRestored, which the font restore path uses.

This is a pure rename, so every constant must keep exactly its current value: 0x1A, 0xD0 and 0xFF. The condition structure must stay the same too, including the 0x80 feature bit, which I'm leaving as a literal. Existing tests of can_read for each model and of the pending status when either mark is stored should pass unchanged. A static check tying the constants to their values would guard against drift.